Browser-page sessions and script pages each have their own way of turning a class id into a live control. The serve path has its own component for this, and VelHostPage does the store lookup and library loading inline. Both should share one loader, so that class-id validation, library loading and error reporting behave the same in both places and cannot drift apart.

Right now VelServeSession holds a VelServeControls pointer and calls create(strClassId, pError). That call returns a QObject and fills the error string. VelHostPage::createControl does its own work: it normalizes the id, loads VelAxStore, finds the class, and tracks loaded libraries in its own set. That is duplicated logic. I'm folding it into one VelHostLoader, which the page owns and which velServeMain and the tests build from the frame. In the session header I only swap the forward declaration, the constructor parameter and the member. VelServeServer passes the loader through in the same way.

The loader returns a Created value with pControl and strError, not an out-parameter. So createControl copies strError into pError when there is no control. It still deletes the control when VelServeProxies::create rejects it. The session source now needs QWidget included, probably for that delete. Tests should pin down that a valid class id still works over a session. They should also check that an unknown or malformed id gives an error, and that a control with no proxy gives the "cannot be used from a browser page" message.